When the `check` command or a run finds a problem with the work folder, an output folder or the state folder, the suggested fix is often not a command an administrator can run. Some fixes are loose hints such as "chown / chmod u+rwx", "chown utilizatorul programului" or "mkdir ... si drept de scriere". All of them assume a POSIX shell, although the program also runs on Windows. Each fix should instead be a concrete command for the platform at hand, with the real paths and the real account filled in, so it can be copied and run. The wording should match the link-checking messages.

Today `checkFolders` and `checkStateFolder` build their `fix` text inline. A missing work folder gets "mkdir -p" plus the path. A work folder that cannot be written gets a sentence about chown / chmod u+rwx. An output folder that is missing and cannot be created gets "mkdir <folder> si drept de scriere pentru utilizatorul programului". An output folder that cannot be written gets "chown / chmod u+rwx <folder>". A state folder that cannot be written gets "chown utilizatorul programului <dir>", and one that others can write gets "chmod go-w <dir>". Several of these cannot be pasted into a shell because they contain a slash between alternatives or a placeholder for a user name. None of them means anything on Windows.

The link-trust messages elsewhere have the same problem: they hardcode root, chown -h and a private `whose` helper. I plan to move all of this wording into one shared set of helpers behind "util/fix_commands.h". These are `makeFolderCommand`, `letProgramUserWriteCommand`, `giveToProgramUserCommand` and `othersMayNotWriteCommand`, plus the account and link helpers the trust code uses. Each platform then produces its own command from one place. I prefer this to adding `#ifdef` branches in each check, which would scatter the platform wording across files and let it drift apart.

A few cases need thought. When an output folder is missing and cannot be created, the real cause is that the work folder cannot be written, because the run creates the folder itself once it can. So the fix should point at the work folder and use the same command as the work-folder item, not at the missing subfolder. For a missing state folder, the old text asked for mode 0700. `makeFolderCommand(stateDir, true)` keeps that private-folder intent. I also reword "pentru utilizatorul programului" to "ca utilizatorul programului", because the command must be run as that user. The text for a missing work folder keeps its hint about --work-dir, and the state-folder text keeps --state-dir. Only the command part changes.

Paths may contain odd characters. The trust code passes the raw `u.path` to the helpers instead of the `printable` form, so quoting and escaping is probably the helper's job. I need to check how the helpers quote, so that the commands still paste cleanly.

Other things must change together with this. The trust messages switch to `systemAccount`, `accountText` and `othersRightsText`, so the word "root" and the "(mod 0777)" style come from one place. The POSIX form is probably kept, since the existing expected texts ("nobody (uid 65534)", "mod 0777") stay. The Windows side needs its own helpers for accounts and access lists. Local-time setup at start-up also appears in the same series of changes. I should check that nothing else still builds fix text by hand.

Tests should fix the exact commands, not just the explanation. On POSIX, when running as root, handing a folder to the program user should read "chown root X && chmod u+rwx X". Removing write access for others should read "chmod go-w X". A link that another user made should suggest "(rm X)" followed by the sentence about the next run creating the folder. Each case in the link-trust test should assert that its fix appears in the error output. On Windows, a test that sets an access list from a security-descriptor string can check that the Windows form of these commands is the one offered.